On the skinned window frame, a quick click or a touchpad tap on the caption or a border can leave the window stuck to the pointer. The window then moves or resizes with no button held until the next click. A caption or border drag should begin at the press and end exactly at the release, however short the press is. After that, the window should stay put as the pointer moves on.

Today `framePress` hands a caption press to `startSystemMove()` and a border press to `startSystemResize()` with edges built from the hit. It falls back to `startTracking` only when there is no window handle or the system call refuses. Once the window manager accepts, we no longer follow the button ourselves. If the release arrives before the manager has grabbed the pointer, as with a fast click or tap, the manager never sees it. It keeps dragging with no button down. I'll drop the system move and resize entirely and always use `startTracking(hit, global)`, since our own tracking sees the release in `frameMove`/release handling. That means the edge mapping goes away too. The maximised-window rule stays: when `showState() == 1`, a caption press does nothing.

A test should press on the caption and on the right border of a shown, skinned main window. It should cover a press with no movement and one with a drag, then release. After release the geometry must equal the original place plus any drag. Further pointer motion with no button held must leave the geometry unchanged. Such a test needs a real X server, so the helpers should probably wait for the window's real placement.